The GUI progress monitor works out its "Remaining" time estimate with its own inline formula. It should use one shared estimate from the number formatting code instead. That way the arithmetic and its edge cases are defined and tested once, not copied into each caller.

Right now TGUIProgressMonitor::Progress computes remaining time itself. It returns 0 when count is 0 or FTotal is not positive. Otherwise it scales elapsed by the fraction done, elapsed / (count / FTotal), and subtracts elapsed. This is the kind of scattered duplication we are already cleaning up elsewhere, where private IsAscii, trimming and quote-stripping copies are moving into shared platform helpers. I want the remaining-time formula to live with TNumberFormatParser, next to the other number formatting code, so the estimate is defined in one place.

The caller keeps only the FTotal > 0 guard and falls back to 0 otherwise. The count == 0 case now has to be handled inside the shared function, to avoid dividing by a zero fraction. I need to confirm that it is. Because this .cpp now depends on the parser, it needs the format/UNumberFormatParser.h include.

A test on the shared function should pin down these cases:
- count 0 yields 0.
- Halfway done yields remaining equal to elapsed.
- count equal to the total yields 0.

Where count exceeds the total, the result would probably go negative. That still needs a look, and so does whether any other progress code should use the shared function too.